In the shown folder browser, pressing Enter in the path edit or the folder list should only browse into the typed or selected folder. Instead it can press OK and close the dialog before the performer sees where they ended up. Only OK should end browsing.

The list and the edit handle Enter themselves, moving to the folder, and then let the key propagate. Once the dialog is shown, the button box makes OK the default button. QDialog's own key handling then treats the propagated Return as a default-button press and accepts the dialog. Browsing ends on a keystroke the performer meant only for navigation. Changing the buttons' default and autoDefault flags might work, but the button box sets the default on show, so that is fragile. Overriding keyPressEvent on the dialog is narrower. It accepts and swallows Key_Return and Key_Enter there, and every other key, Escape included, still goes to QDialog::keyPressEvent.

The override belongs in the header as protected and needs the QKeyEvent include. The test has to show the dialog and wait for exposure, because the default button only applies when the dialog is visible. It types "a" and presses Return in the edit, then selects row 0 and presses Return in the list. After each step it expects the folder to have changed and the browser to still be visible, and at the end the result should still be Rejected.